The expression evaluator's single dispatch routine has grown into one long function that handles every kind of expression inline: variables, if/then/else, boolean operators, comparisons, arithmetic, membership, attributes, tags, patterns, sets, records. That makes each rule hard to read, review, and test on its own. Split the evaluation so each rule can be understood and changed separately, with no change in behaviour or error messages.

Today `ev(const Expr&, Value& tmp)` returns either a pointer to long-lived storage or to `tmp`, or nullptr after recording an error in `err_`. Only extension calls already have their own helper, `ev_ext`; everything else lives in `ev`. I want one private member per rule: `var` for variables, plus `ev_if`, `ev_and_or`, `ev_not`, `ev_neg`, `ev_compare`, `ev_arith`, `ev_in`, `ev_contains`, `ev_is_empty`, `ev_tag`, `ev_attr`, `ev_like`, `ev_is`, `ev_set` and `ev_record`, with `ev` reduced to a switch. Only the helpers that can produce a fresh value take `tmp`. The others (comparisons, `in`, `like`, `is`, boolean ops) can probably return pointers to shared true/false constants or borrowed values, but I still need to check that in the source. `var` can be const because it only reads the request.

Many binary rules begin by evaluating the left operand, bailing on nullptr, then the right. I'll put that in a `both` helper that takes two temporaries, evaluates left first, and returns {nullptr, nullptr} once either side fails. That keeps error order unchanged. `&&`/`||` must not use it, because they short-circuit. Tests should confirm existing behaviour still holds: which error wins when both operands fail, short-circuit not evaluating the right side, and results held in `tmp` staying valid.